The answers for a Hamilton equations problem set are written into one \parbox, and a \parbox cannot break across pages. For a long set, such as a row of 25 variants, the answers overflow the page instead of continuing on the next one. Long answer sets should flow across pages in several boxes. Short sets should look the same as now.

At present, WriteHamiltonEquationsVariant writes each variant's answer paragraph, starting with the bold printed variant number and then the Lagrangian, straight into the shared answer stream. So every paragraph of the set ends up inside the same \parbox{430pt}{...}. With many variants that box grows taller than a page, and LaTeX cannot split it. Rather than change the answer layout, I mean to close the box and open a fresh one every twelfth paragraph. I use a helper from subjects/dynamics/answer_paragraphs.h, BreakAnswerParagraphs(s, 12), and call it just before the variant number is written. Other dynamics subjects can probably reuse the same helper.

The test runs 25 identical variants through RunRow. It counts occurrences of "}\par \parbox{430pt}{" and expects exactly 2: one box break before paragraph 13 and one before paragraph 25. It also checks that the boxes open with variants 13 and 25. The first paragraph must not start a break.